The configuration file is read too loosely. A mistyped value, such as a flag that is not 0 or 1, a non-numeric integer or an empty path, passes silently, and a complaint about the file never names the line at fault. Relative paths and "~" in the file resolve against whatever folder the program starts in, not the file's own folder. Worse, if the configured database path is wrong or its disk is not mounted, startup quietly creates an empty database there and hides the shop's data. I want every problem reported with its line or environment variable, and a clear stop when a named database is missing.

Today Settings wraps a QSettings in IniFormat. The only checks are in checkIniFile: whether the file can be opened, and whether its first 64 KiB contain a NUL byte. The constructor adds a format-invalid message when QSettings reports FormatError. All of this comes out through fileProblem as one string with no line number. text() looks for a TARNELKAV_ environment variable, decoded with fromLocal8Bit, and otherwise asks QSettings. Nothing checks that database/forcedWrites, installation/TipoInterfaz or the virtual-printer settings hold the kind of value the code expects. QSettings also applies its own quoting and escaping, so what the user wrote is not always what the program reads.

The paths are the second problem. dataFolder() and databaseName() take whatever string they find. dataFolder() makes it absolute against the current directory, and databaseName() leaves it as it is. A line like "paths/data=datos" or "~/tarnelkav" in the file therefore means different places depending on how the program was launched. databaseIsEmbedded() also decides from databaseName(), which already has the default folder filled in, so it is not really judging what the user wrote.

I'll replace QSettings with a small reader of my own that keeps each entry's value and line number and reports its own structural problems. Settings will keep the path and the parsed entries. A single lookup returns the value plus where it came from: either an environment variable name or a line in the file. Then every complaint can point at its source. I'll read environment values as UTF-8 to match the file. A short table of typed keys covers this: Path must not be empty, Integer must match an optional sign and 1 to 9 digits, Flag must be exactly 0 or 1. problems() combines the reader's problems with these type checks and returns them as a list. This is better than patching checkIniFile, because QSettings cannot tell me line numbers at all. setText will write through the same reader's store and throw AppError on failure, then reread the file. I still need to check that the store keeps the file restricted to its owner, as the current setText does.

For resolution, I'll expand "~" and "~/" to the home folder. A path from the file resolves against the file's folder. One from an environment variable, including TARNELKAV_DATA, resolves against the current directory, which is what a shell user expects. An embedded database name resolves against dataFolder(). A server name like "host:alias" or "host/port:path" is left untouched. databaseIsEmbedded() will look at the raw name, and a leading "~" counts as local.

The startup code in TdmGeneral::openConnection has to change with this. It should throw the joined problems instead of fileProblem. It also needs to know who named the database, so I'll provide a description of the source: TARNELKAV_DATABASE, another variable, or database/location with its file and line. With that it can refuse to start when a named embedded database is missing, instead of creating an empty one. Only the default database may be created new.

Tests should pin down several cases. Each bad typed value is reported with its line, or with the variable name when it comes from the environment. An empty path is rejected. Relative and "~" paths resolve against the file's folder versus the current directory. An embedded name resolves under the data folder while "host:alias" stays as written. setText round-trips its value. Startup stops with the source named when a configured database file does not exist.